The screen globals such as Form28 and Form41 are raw pointers that stay null until something assigns them. Because of that, every caller guards with a null check and quietly does nothing when the screen is missing. Screens should always be reachable by name, so calls like ShowPersonalInfo and the war-status button reliably fill and show their screen instead of silently skipping.

Right now Form28 is a plain TForm28* that starts as nullptr. ShowPersonalInfo returns early when it is null, and SpeedButton2Click only calls Form41->ShowModal() when Form41 is set. The same pattern runs through the other screens: Form52, Form18, Form24, Form3 and Message4. Any screen that never gets assigned just does nothing, with no trace, and every call site needs the same guard.

I'm replacing the pointer with ui::Screen<TForm28> Form28{"TForm28"}, which is keyed by the form's name, and declaring it the same way in the header. Form41 gets the same treatment in its own file. With that, the guards can go, and both `*Form28` and `Form41->` should still work. I have to check that the Screen type really resolves or creates the form on access instead of dereferencing null. Its declaration needs a look, as does any code that still assigns to these globals or compares them with nullptr, since that will no longer compile. A test should pin down that ShowPersonalInfo fills TForm28, and that pressing the war button shows TForm41, without any setup step assigning the globals.